Deeply nested flex columns make layout blow up. A column container lays each item without a definite height out once to measure it and then again at its final size, so every extra level of nested columns roughly doubles the work. A document with a few hundred nested flex containers, which is within what documents may contain, effectively never finishes laying out. Layout of nested flex columns should take time roughly proportional to the depth. The resulting sizes and positions must stay exactly as they are today, including percentage min-heights and the placement of nested rows.

Today FlexFormatter::MeasureBases works out each item's main size. For a column item with no definite height it calls engine_.LayoutElement on the child with width_, height_ and CrossSizing(item), then reads BoxOf(child).content.y as the base size. The formatter later lays the item out again at its final size. When that item is itself a flex column, both of those layouts measure and then lay out its own items. So the count doubles at each level, and 256 nested columns means on the order of 2^256 layouts.

The repeats are identical calls. When the outer column's measuring layout of a child runs, the child measures its own items with some set of inputs. When the outer column's final layout of that child runs, the child measures those same items with the same inputs again, unless the final size changed them. The measured height depends only on the element and those inputs: the containing block width and optional height, plus the Sizing fields width, height, shrink_to_fit and available. Anything else the measuring layout leaves behind, such as box geometry and pending absolutes, gets overwritten by the final layout. So I can remember the height per input set and skip the repeat, and the work becomes linear in depth.

I'll add a MeasureHeight method on LayoutEngine that looks up a key and only calls LayoutElement on a miss. MeasureBases will call it in place of the direct layout. I'll keep the cache narrow on purpose. I won't memoize LayoutElement itself, because a final layout must actually write boxes. And I won't try to compute column heights without laying out, which would duplicate the flow logic.

The key has to mean "same inputs" exactly, so I'll compare floats by their bits with std::bit_cast rather than by value. Otherwise an epsilon or float equality would conflate inputs, or NaN would never match itself. An optional float becomes a 64-bit value: the 32 float bits when present, or 1 << 32 when absent. That way nullopt can never collide with any float. The element pointer is part of the key, which is only sound while elements stay put. So the map, measured_heights_, is meant to live for one layout pass only. Where it is cleared, alongside whatever resets absolutes_ and max_content_ between passes, still needs a look, and I must make sure it is reset. A stale height after a style or DOM change would be a silent wrong result. The hash starts from the pointer hash and folds in each part with a multiply by 31, which is enough for an unordered_map.

Percentages are the subtle edge case. A child whose min-height is a percentage of its parent measures differently under a different cb_height. Because cb_height is in the key, those cases stay distinct and the cached value is still correct. A cache hit leaves the child's box holding whatever the last layout wrote rather than the measuring result. That is fine, because the caller only uses the returned height, and the final layout follows.

The test should nest 256 flex columns and then 256 flex rows, relying on the test timeout to catch any exponential regression. It should also check that results are unchanged. Each column's min-height of 50% halves its parent's height starting from 1024px, so column4 should be 128 and column9 should reach the innermost 7. The rows, with 1px top and left padding each, should give row1 a height of 3 + 256 and put row256 at x 255.